Tests that build rectangle and circle areas push raw points one by one, so the stored shapes differ from what the editor and readers actually keep. Tests should build these areas exactly as the application does, so centre and radius checks cover real data.

The circle rounding test currently gives a circle area only its two corner points through `newpoint`. The editor probably keeps more than that: the fuzz helper elsewhere appends the four edge midpoints after the corners, working out the centre from `getCircleX` and `getCircleY`. It also rebuilds that construction by hand. So each test has its own idea of what a stored circle or rectangle is, and none of them is guaranteed to match the editor.

I want every test to go through the same shared geometry code the application uses, here `circlePoints` from the two corners, then `storeShapePoints`. That way the circle under test has the real point layout. I keep the cases and the expected centre and radius unchanged. The test should still pin down that `getCircleX`, `getCircleY` and `getCircleR` round halves to even for the cases listed. It should also fail if building a circle through the shared path changes which points the centre and radius are read from. The other test files switch over the same way.